When a run produces a report (the `check` command, or export or import with `--report`), the report today goes straight into the per-step detail, such as "BuildSubjectNames (3 avisos)". A user then has to read every event to learn what matters. The most important question is what data never reaches the other side, and it is buried in that list. The report should open with a short summary. The summary groups the warnings by what they cost: data lost, data arriving with an empty value, texts cut, other warnings. It puts the most serious group first and gives one line per cause, with the count and the offending values. The full detail follows below it.

Right now the text of `check`, `export --report` and `import --report` is the title line ("Informe de la comprobación (no se han tocado las tablas de trabajo)", "Informe de la exportación", "Informe de la importación") and a blank line. After that come the step blocks, such as "BuildSubjectNames (3 avisos)" with their kinds and individual events, and the total at the end. Nothing tells the user which of those dozens of events cost real data.

The cause is that events only carry step, kind, location and message. Nothing says how bad each one is, or which single value explains it. So I am adding a summary built from the events. The summary groups events by cost, under the headings "Datos que se pierden", "Datos que llegan con un valor vacío", "Textos recortados" and "Otros avisos", in that order. Inside each group there is one line per cause: a count, a phrase with singular or plural agreement, and the values joined in the form "los grupos 1esoa y 3ESOZ". I could have tried to parse the existing free-text messages. That would be fragile, so each emitter instead names its cause and passes the value. The import's `tell` gains a cause and an optional value for this, and writes its location and message into buffers in place, because a large SOLUC can give an event for most records. That also means event fields become views. Tests that copied `e.kind` or `e.location` into strings now need explicit `std::string` conversions.

The layout becomes: title, blank line, "Resumen", the indented cost headings with their cause lines beneath them, a blank line, "Detalle", a blank line, and then the existing step blocks unchanged. The total line at the end stays as it is.

There are edge cases. A group with no events must not print its heading. The import run has only lost-data and other lines, so "Textos recortados" must not appear. The failing import, which exits with status 1 and writes an error, must still print both "Resumen" and "Detalle" before "BuildDayHourSlots (1 aviso)", with "Total: 1 aviso." at the end. Singular and plural must agree, as in "1 línea de horario no llega" against "4 líneas de horario no llegan". Export with `--report` must still leave the run's own output untouched as a prefix, and the run without `--report` must still contain no "Informe".

In these CLI tests I am pinning down a few things. For `check`, the output must start with the title, then "Resumen", then "Datos que se pierden" and its first line about ABCDEFGHXXKL. It must also contain the empty-value heading, the AULA9 line, and "Detalle" directly before the first step. For export, the report after the run's output must start with the title, "Resumen" and the summary's lost-data heading, and the detail must follow. For the successful import I keep the exact full-text comparison, so it now fixes the summary's contents and order completely. That means two lost lines (the not-placed one and session 9), then "Otros avisos" with the negative-duration line, and then the unchanged detail.

The finer per-cause expectations belong in the export and import report tests, which compare the `summarize` output line by line. Here I only check that the CLI places the summary and the detail correctly around the old report text.